Two things come back different after a round trip. A binary record names the object's class by its ClassName rather than the name the class was registered under, such as "JGroup". A "<>" connection is written back with its "<<" half first, though a "<>" pair means ">>" first. Saved output should match what was declared and stay stable across load and save.

WriteRecord puts info->ClassName() into the binary record. That can differ from the name the class was registered under. ClassInfo is to gain RegisteredName(), which keeps the name as written at registration. I want binary records to carry that name. Readers take both it and the bare key, so records already written with the old name should still load, though I should confirm that on the reader side.

In MakeConnections, kind 3 (a "<>" pair) connects the in half before the out half. The order of the connections seems to decide the order they are written back in. So a saved "<>" comes out as "<<" then ">>", the reverse of how the pair is meant. I'll make the ">>" half first: ConnectOut for kind 2 or 3, then ConnectIn for kind 1 or 3. I'll re-read connection.object.Get() before each call, because making a connection may run code that takes the object away. The ConnectionsAreWrittenBackByTheSideThatDeclaredThem test has to expect "count = >>b.Count;" before "count = <<b.Count;".